When a toolpath is drawn zoomed out, every tessellated point still goes into the stroke, even when many of them land on the same pixel. This wastes memory and drawing time on dense paths. Strokes should skip points that change nothing on screen, while the path's final point is always kept.

Right now pathStrokes tessellates each piece into pts and pushes every projected pixel onto strokes.back().points, with a matching piece.line per point. Chord tolerance drives tessellation, and it works in path units. So when zoomed far out, many consecutive points collapse into the same pixel and bloat the stroke for no visual gain. I'll compare each new projected point with the last point already in the stroke. If it is within half a pixel on both axes, I drop it. I compare against st.points.back() and not against the previous raw point, so slow drift still builds up until it crosses half a pixel. The code reads st.points.back() without a check, so it relies on the stroke already holding a point when this loop runs. That probably holds, since a stroke seems to get a starting point before pieces are tessellated, but I should confirm it.

The exception is the very last point of the last piece, which I keep unconditionally so the path end is drawn exactly. points and lines have to stay parallel, so both are skipped together. A test should check three things: a dense, tiny path collapses to few points; points and lines keep equal length; and the final pixel always equals the projected path end.